The shim's function lookup should return our drawing implementations when a game asks for them by their Win32 names ("LineTo", "SetPixel", "CenterWindow"). Today some of those functions live under different internal names, so the lookup by Win32 name probably does not find them. Games that resolve these calls at runtime then get no function to call.

SHIMAPI_GetFunc already resolves exported names to our code. The existing test shows "SetTimer" maps to &SetTimer, a null name gives the sentinel 0x100, and names are case-sensitive, since "getdlgitem" yields nullptr. The drawing functions are a different case. LineTo and SetPixel are implemented as SHIM_LineTo and SHIM_SetPixel, probably to avoid clashing with the real Win32 symbols. If the lookup table keys entries by C identifier, those entries would carry the SHIM_ names and the Win32 names would miss. I'll make the table entries use the Win32 strings as keys and point them at the SHIM_ functions. Renaming the functions themselves is not an option because of the clash.

The test should pin down that "LineTo" and "SetPixel" return the addresses of SHIM_LineTo and SHIM_SetPixel, so it needs to include shim-gdi-draw.h for their declarations. It should also confirm that "CenterWindow", which keeps its own name, still resolves to &CenterWindow. I need to check whether other drawing entries in the table have the same naming mismatch.